The low-level translation-text checking code reaches up into the data module and the ledger's default categories just to list which core parts read texts. That knowledge should live with those higher layers, so translation checking stays independent of the application's own parts.

Today the translated-text-ids source does two jobs. MissingEnglishTexts is generic: it compares a declared set of ids against the built-in English file. CoreTranslatedTextIds is not generic. It pairs "TDM" with Tdm::TranslatedTextIds() and "TfmInitialSetup" with DefaultCategoryTextIds(). That pulls app/data_module.h and ledger/initial_categories.h into an i18n unit, making the translation layer depend on the parts that use it.

I'll drop CoreTranslatedTextIds and its header comment, and remove both includes. The generic check and the TranslatedTextIds struct stay as they are. Keeping the function here behind a forward declaration would still leave i18n naming the data module and ledger, so moving the list out is cleaner. The same two entries, with the same names and id lists, probably need to be built on the app side, next to WindowTranslatedTextIds. Every caller of CoreTranslatedTextIds still needs a look so it can switch to the new home. A test should confirm that both participants are still checked, and that MissingEnglishTexts reports the same missing ids as before.